The timing harness has no case for trying a price rule against a past period, so there is no way to tell what reading a year of finished sheets and running the rule over it costs. That read is the step that grows with history: a year of sheets for a big list means many detail lines, of which only the newest per article matters. I want a timed case on a realistic year, with some months carrying their own recorded rule, compared against the same query run bare. That way any overhead or slowdown in the read shows up.

The harness's main already has a pattern I can follow. It copies the test database into `copias`, then calls `caso` with a repetition count and two lambdas. The first times the real path through our code. The second hands one plain statement to `bare` so the two can be set side by side. Just before the end, the latest case prints how many lines the recorded sheet has. Nothing yet measures `compulsa::LeerPasado` followed by `compulsa::Ensayar`. That pair is the path a reviewer takes to ask "what would this rule have done over this period", and its cost depends on how much history there is.

The stock test database has too little history to say anything, so I need one with a year in it. I'll build it lazily. A lambda copies `path` to `anio.db` the first time it is called, remembers the path in `conAnio`, and returns that path on every later call. Both the timed side and the bare side then work on the same file, and the file is built only once. Inside it, in one transaction, I insert twelve finished sheets for list 0001. Their ids are 801 to 812, each dated the 15th of its month in 2026. Each sheet gets a detail row for every article of the list in `MA_PRECIOS`. `COMPULSA1` is set to `Precio1` plus the month number, so the sheets really differ and only the newest per article should survive. Months divisible by three also get a row in `V_MV_COMPULSA_REGLA` with `referencia=segundo`. Since the newest, December's sheet 812, is one of them, the left join to the rule table finds a match for every line that survives. I'm calling sqlite directly and not checking return codes, which is acceptable in a benchmark fixture. If the numbers look off, though, those writes are the first thing to check.

The timed side opens a `Hoja` on the copy and starts the timer. It reads the whole of 2026 for list 0001 with clase 3 and runs a non-trivial rule over the result: median reference, -1% adjustment, a 0,99 ending and a 20% cap. It stops the clock before printing. It then prints how many drafts came out and how many would change, so every run shows that real work happened. `Reglas.h` has to be included for `Ensayar` and `Ensayo`.

The bare side should be the statement `LeerPasado` now sends for a list. It picks the newest finish per article from the detail lines alone with `ROW_NUMBER()`, over sheets of the list or of any group the list belongs to. Only then does it join `V_MA_PRECIOS` for `Precio3` and left-join the rule. Running that by hand shows what our wrapper, its strict reading and `Ensayar` add on top. I am not benchmarking the older form, which sorted every line of the period and skipped all but the first per article.

One edge needs a look before I trust the comparison. The bare statement writes its bounds as `'2026-01-01'` and `'2027-01-01'`. `LeerPasado` formats `desde` and `hasta` with `yyyyMMdd`. The inserted dates are text of the form `2026-mm-15 00:00:00`. I need to confirm both sides select the same rows on this copy, because otherwise the timings compare unequal work. The printed draft count is the quick check: it should equal the number of articles in list 0001, not zero.

There is no assertion here, since this is a measurement. What the case has to pin down is that the drafts count matches the articles of 0001, that the "would change" count is plausible, and that the timed and bare figures come from the same copy and the same selection.